Opening a favorite ignores the keys held when it is chosen. Holding Shift or Ctrl, or clicking with the middle button, should open the favorite in a new page tab, with Ctrl keeping that tab behind. Today it always follows the tab-setting rule. Links and other commands already give modifier keys this meaning, so favorites should behave the same way.

Right now OpenFavorite builds an OpenPageRequest from the favorite's url, title and origin index. It hands that request to area.OpenPage and bumps the click count when a page index comes back. The keys the user held are never passed along, so the request cannot tell the tab area to force a new page tab. OpenPageRequest is getting a keys member of type ModifierState, and TabArea::OpenPage is where the decision gets made once for a kCurrentPage request. So I should not work out the mode inside OpenFavorite. I just pass the keys through and copy them into request.keys. The declaration gives keys a default of {}, which means existing callers with no key information keep their present behaviour.

The rest of the function stays as it is. That covers the index bounds check, the -1 return, and counting only when the page opens. Callers that know the input state, probably the menu and bar paths in the main frame, still need a look so they supply the real keys. A test should pin two things. First, a favorite opened with Shift, Ctrl or the middle button under the current-page setting gets a new page tab, with Ctrl keeping it in the background. Second, with no keys it still navigates the current page, and a deleted index still returns -1 without counting.